The day-of-month check in `verifier` slows batch runs over files whose dates cover every year, because whether a year is leap cannot be predicted. The check should return exactly the same results for every date and not depend on that unpredictable leap-year decision.

Today `verifier` rejects a month outside 1 to 12 first. It then computes `bissextile` from `par4(annee)` and `annee != 1800`. If the month is February and the year is leap, it tests the day against 29 and reports `Jour::jour_bissextile` when it is out of range. Otherwise it tests the day against `detail::longueurs[mois - 1]` and reports `Jour::jour`. That early return on the leap condition follows the data, and with years spread all over a file it is effectively random. I want to compute the month's last day once instead. I combine the February test, `par4` and the 1800 exception with bitwise `&` into a single flag, and add one to the table length when it is set. Then I do one range test and pick the failure kind from the flag. I keep the table rather than hard-coding 29, so one comparison serves every month.

The month check still comes first, so the table index stays in bounds. The results must not change. The callers treat `jour_bissextile` and `jour` alike, but the enum still separates them. A test should cover several cases: 29 February in a leap year is valid. 29 February 1800 and in an ordinary year give `Jour::jour`. 30 February in a leap year gives `jour_bissextile`. Day 0 and the last day plus one fail for other months. Because `verifier` is `constexpr`, `static_assert` can check these cases.